Bex's air burst trips a fatal check when it is taken on the frame its flight has just landed. The air check still sees bex airborne, but the flight motion is over. The burst should go through, spend its gauge and hand over to the air state. It should not crash the game.

BexBurstAirAction asserts through FatalCheck that the current motion kind is MOTION_BALLISTIC or MOTION_BALLISTIC_PUSH, because the air burst is meant to let the flight carry on. There is a one-frame window where this fails. The flight has landed and stopped running, yet the air check that chose ACT_BURST_AIR still saw bex airborne. The motion kind at that point is probably no longer ballistic, so the check aborts. I could loosen the check to accept any kind. Instead I keep it for a motion that is still running and skip it only when MotionRuns says the motion has ended. Then I start a fresh MOTION_BALLISTIC fall with zero velocity, and the air state lands at once.

The test case for this puts bex at STAGE_FLOOR with no motion set and requests ACT_BURST_AIR. It should expect the same handover as before: ACT_AIRBORNE, variant 4, air jump stock 2, gauge spent, strike invulnerable. It should not assert that the motion is still ballistic.